In the sampler stop test, a braceless `if` wraps a gtest `EXPECT_EQ` on one line. That macro expands to more than one statement, so the form invites a dangling-else warning or a style/lint complaint. The conditional check should be clearly scoped and warning-free.

In AStoppedRunEqualsTheRunOfTheDrawsAllChainsCompleted, when k.step_size is positive, the test asserts that stopped.divergences[0] equals kept. It does this with a single-line `if` and no braces around an `EXPECT_EQ`. The gtest assertion macros probably expand to a switch or if/else construct. Some compilers flag this with an ambiguous-else warning (for example -Wdangling-else). Brace-requiring lint rules also reject a braceless body. Under -Werror that becomes a build failure.

The fix is to give the `if` a braced block spanning its own lines. The alternative of folding the condition into the assertion is less clear about when the check applies. The behaviour stays the same: the check runs only for a positive step size, and the surrounding equality checks on samples, step_sizes, divergences and per-chain stats are unchanged. It is probably worth searching the other test files for the same braceless pattern.